The temporary names a voice message records under ("lastvoicemsg.<ext>", or "lastvoicemsg.<n>.<ext>" while earlier files are kept) are spelled out in two places: once where a free name is chosen, and again, as a hand-written parser, in the code that recovers leftover messages. Nothing ties the two together, and neither is tested. I want the naming rule in one place, with a test showing that every name written reads back and that no other file in the folder is mistaken for one.

Today FreeTemporaryName builds each candidate inline from kVoiceMessageTemporaryBase, an optional ".%d" and the extension. Separately, an anonymous TemporaryRecordingNames in the recovery code lists the folder and decides which files match. It requires the "lastvoicemsg." prefix and a wav or mp3 suffix, and between the two it accepts either nothing or digits followed by a dot. If one side changed without the other, recovery would quietly stop finding kept messages. I will move both halves next to kVoiceMessageTemporaryBase in the recording file names code. VoiceMessageTemporaryName(n, extension) builds the name, and ParseVoiceMessageTemporaryName returns the extension, or nullopt. The parser reuses IsRecordingExtension rather than comparing to "wav" and "mp3" again. The recovery loop then walks qav::ListRecordingFiles directly and calls the parser, and its local helper goes away along with its algorithm and utility includes.

The test should fix the exact form for 0 and for a number, and check that n values 0, 1 and 999 round-trip for both extensions. It should also reject the near misses: another extension, an empty number ("..wav"), non-digits, digits with no dot before the extension, no dot after the base, a missing extension, a prefix before the base, and an ordinary final recording name.